The binaural pairing in the analysis command is woven through the main loop over files, mixed with reading each file and formatting its report. Today the pairing rules are: a stereo file is a pair, two mono files in a row with the same sampling rate make a pair, and a left ear with no right ear, a rate mismatch or a wrong channel count each produce a message and exit status 2. These rules cannot be followed or tested without running the whole command on real files. I want the pairing rules testable on their own, with the command's output, messages and exit status unchanged.

Today `run` does everything for each file inside one loop. It reads the file, analyses it, builds CSV, JSON or table text, and then, if `--binaural` is on, applies the pairing rules inline. A waiting mono ear is kept in a local `Ear` optional. An `unpaired` lambda reports a left ear that never found its partner. The four branches (stereo, matching mono, mismatched rate, wrong channel count) are handled inline, and the mismatched-rate and wrong-channel-count branches write messages and raise `status` directly. The pair's output is then spliced into the file's own output, with a separate rule for each style. To test whether two mono files at different rates are refused, or whether a trailing lone ear is reported, I have to go through the whole command.

I want to pull the pairing state machine into its own class in `irinfo/binaural_pairs.h`. I'll call it `BinauralPairs`, with `add`, `broken` and `finish`. Each returns a result carrying messages, a status and an optional report string. That result is plain data, so tests can check it without a terminal. I'll give it a formatter callback that turns a `PairRecords` into text, and keep the style switch in `run`. The class then never needs to know about CSV, JSON or tables. The JSON case must keep prefixing ",\n" only when `json_pair_records` is non-empty, as it does now. The call to `analysis::analyse_binaural` moves inside the class, so this file no longer needs the iacc include.

On the file side, I'll move reading and formatting into a `report_file` helper that returns a `FileReport`. It carries the text, or the read failure's message and status, and hands over the per-channel band signals only when `--binaural` asks for them. The separators between files, the "\n" for tables and ",\n" for JSON, stay in `run`. This is needed because the helper cannot know whether its file is the first. I considered leaving the pair's table text appended to the file text, as now. Reporting it right after the file's text instead puts the same characters on the report stream, and the loop becomes much simpler.

The risky part is ordering and the failure path. For a read failure, the old code printed the read message and then called `unpaired()`, and the new code prints the message and then calls `pairs.broken()`, which should flush a waiting ear the same way. I'm using an empty `text` as the signal that the file failed. That is probably fine, but it needs a look for a file that reads successfully and yet yields empty records, for example zero channels in CSV. Such a file would now go down the broken path rather than getting the "not N channels" message. It would also not flip `first`. For tables, the old code built the file's whole text before reporting it, so a message about a previous unpaired ear came out before that text. Now the file's text is reported first. Messages and reports probably go to different streams, but I should check whether anything interleaves them.

`finish` replaces the final `unpaired()` call after the loop. Its messages and status have to be folded in before the closing JSON bracket, as now. I also need to confirm that `ChannelRoom::signals` can be moved out once `speech` has been copied. It can, since `report_file` takes the speech indexes first.

Tests on the new class should pin down several cases:
- a stereo file gives a pair named after itself twice;
- two mono files at the same rate give one pair, left then right;
- mismatched rates give the "differs" message with status 2, and the second file waits as a new left ear;
- a three-channel file gives the channel-count message;
- a broken file or the end of input flushes a waiting ear with the "no right ear" message.

A command-level test should confirm that table, CSV and JSON output are unchanged for a mono-mono-stereo sequence.